Opening a media view is slow with a large library. While the view fills, every field that offers name suggestions has its full list of names built at once, even when the user never types in it. The lists should be built only when a field actually needs them.

Today CMediaView::RefreshNames calls NamesOf(source) as soon as any field with that source exists, then hands the ready list to each field through SetNames. Every suggestion list is therefore computed when the view fills, and with many names that is the slow part. I want a field to hold a source that is called the first time the list is needed: on focus, on a key, or when Names() is asked. It is called once and then dropped. A plain SetNames must clear any pending source, so that it does not later overwrite the names set outright. Fields that share a source should share one computation, so the view builds that list once behind a shared holder. When the view is destroyed, each field's source has to be cleared, because the source refers back to the view.

The test, on a bare CSuggestLineEdit, should pin this down. No call happens when the source is set. Exactly one call happens on the first key. Names() returns the names and does not call the source again. A later SetNames overrides a newly set source without calling it.